A few lines in the glyph rendering header run past the project's line-length limit. These are the RenderGlyphs declaration and the comment on StringBinHead. The matching source file and its tests have the same problem, and two includes there are out of order. I want these files to pass the formatter cleanly so the style check stays quiet and real changes are easy to review. Behavior must not change.

In the header, the RenderGlyphs declaration puts the job and texts parameters on one line that runs too long. One comment line above StringBinHead also runs over; it is the one saying the function throws panelix::Error when the lines hold more than 65535 units. The source file has the same kind of long lines: the progress check in GlyphRun::ReportProgress, the bounds test in CheckCellSize, the thread count in RenderGlyphs, the Decode call in LoadTextFile, and the StringBinHead signature. Its error.h include also sits above bytes.h, which breaks alphabetical order. None of this is a bug; it is only formatting drift.

I'll break each long line at a parameter or operator and align the continuation the way the formatter does, rather than renaming anything or shortening the comment's wording. That keeps the documented meaning word for word. In the StringBinHead signature the break moves so that codePage starts the second line in the source, as it already does in the header. The tests get the same treatment: rewrapped byte tables and re-aligned trailing comments, with no values changed. Since nothing semantic moves, the existing tests should pass unchanged, and the useful check is that the formatter reports no diffs on these files.